The query API code and its tests decide whether to print debug output by reading the CLI's global options. This ties non-CLI code to the command-line layer. Debug state should live in a small shared utility that API code and tests can set and read without depending on the CLI.

Right now the query test turns on debug output by writing cli::Globals().debug directly and pulls in cli/globals.h just for that. ReadQueryResponse checks the same flag and then prints "resultsList was empty". So code under api reaches up into cli, and the tests have to do the same. I want a util/debug.h with SetDebug and DebugEnabled. The CLI pushes its parsed value into it in FillGlobals and again in InitializeApiClient once the config is resolved. The settings there can override the debug value, so setting it only from flags would be wrong. I'm keeping GlobalOptions::debug for the CLI's own use instead of deleting it, which keeps this change small.

Next, the test swaps its global write for SetDebug(true) and resets it with SetDebug(false) after capturing stdout. The expected output stays the same: the filter JSON, then "resultsList was empty". The test needs to show the message appears exactly once with a trailing newline. The ReadQueryResponse test, which loops over both debug values, should also confirm that nothing is printed when debug is off.